Across the test suites, one outcome is often checked by two back-to-back assertions, such as a value and the label it goes with. Each outcome should be asserted by a single check, so the tests read as one claim per step.

After `e.run()` with every component off, the test checks two facts about the same state. It checks `e.merit.MFTotal` with a `QCOMPARE` against 0.0f, and `txtCGPicLbl()` reading "Random Raytrace" with a second `QCOMPARE`. Both describe the one "Random Raytrace, zero merit" outcome. I'll fold them into a single `QVERIFY` joined with &&, the same way the other suites are being tidied. Rewriting the checks around a helper would be more than this needs.

The cost is that a failure no longer prints actual against expected values, only the failed expression. I accept that for these short conditions. The float check moves from `QCOMPARE`'s fuzzy comparison to an exact `== 0.0f`. That is fine at zero, since an all-off run should give exactly 0, and fuzzy comparison near zero is awkward anyway. The `rig.calls()` check stays as it is, and the test should still pass unchanged.